The per-command record is called CommandSpec and is looked up through commandSpec(id). It is a fixed table entry holding a name, caption, keys, icon, tooltip, checkable flag and handler, not a specification, so the name misleads readers. It should be renamed to match what it is, with behaviour left exactly the same in the form, the main window and the tests.

Today the form declares a struct CommandSpec and the accessor commandSpec(CommandId), which indexes kCommandTable. That table has one entry per command, in CommandId order. The main window uses the accessor in two places. In buildToolbar it reads the icon theme name for a Button item. In buildMenus it walks all kCommandCount ids, skips entries whose name is nullptr because those live on the toolbar only, and adds a menu item with the entry's checkable flag. "Spec" suggests something you validate against, but these are rows of a table. I will rename the type to CommandEntry and the function to commandEntry, and rename the local variable `spec` to `entry` so the code reads consistently.

This is a pure rename. I am not changing the table, the handlers or the nullptr-name rule. The header, the table definition, initCommands, runCommand and the menu test all use the old names and have to follow. The existing Menus test still checks these things among others: each entry's id matches its position, named commands appear exactly once, toolbar buttons have icons, and Calculator's name is null. It needs only the new names. I should also grep for any remaining uses elsewhere in the project.